The main window's MainFrame interface has no way for outside code to allow or forbid marking, stop the quiz feedback timer, enable or disable the content toolbar, or lock the side panes. Callers should be able to request these through the interface instead of poking at the form's controls by name.

Today frmmain implements only a few MainFrame hooks, such as skinPicture, pageLoaded and pageFocused. State like marking permission lives in the form itself. It is held as the Tag of the control "Timer3" ("yes"/"no"). Feedback is a timer, "Timer6". The toolbar is an indexed control array, "Picture16". The panes are gated by "usekz" and "Picture3". I want MainFrame to gain allowMarking, stopQuizFeedback, enableContentToolbar and lockPanes. frmmain implements them as thin wrappers over setTag, stopTimer and enable, and keeps the string names in this one place. That way callers depend on intent, not on control names. The same push adds matching overrides to the links, pages and navigation panels.

The bounds need care. The toolbar loop covers indices 0 through 4 inclusive. lockPanes inverts its argument, so locked=true disables both controls. The Tag values must stay exactly "yes" and "no", because readers probably compare against those strings, and I should check where Timer3's Tag is read. A test should pin down the Tag text, all five toolbar indices, and the inverted enable state.